On Linux, input methods type a few characters under different code points from the ones code page 932 reads back. The wave dash is one: it arrives as U+301C, but the data file's byte pair 0x8160 reads back as U+FF5E. So a stock code or name the user types with such a character is refused, or would not survive a save and reload, even though the data file can hold it. Such characters should be accepted and stored exactly as the data file will hold them. Number answers such as the dividend should be read just as leniently.

Today `new_name_key_click`, `change_code_click` and `change_name_click` ask for text and pass it to `accept_line_text`. That check only answers yes or no. On yes, each command stores `core_text` of the raw answer. The caller therefore keeps exactly what the input method produced. A wave dash typed as U+301C is not a code page 932 character in that form, although the file does carry it as U+FF5E. The check judges the untranslated text, and whatever is stored is not what a reload gives back.

The fix is to fold these input-method code points onto the characters code page 932 holds before checking. The check then hands back the accepted, normalised text, so `accept_line_text` returns `std::optional<QString>`. A bare bool with a separate normalising call in every command would let a caller check one string and store another. With the optional, a command can only store text that passed. The refusal message and caption stay inside the check, and an empty optional still means the command changes nothing.

In the callers, I keep the empty-answer test ahead of the check, so Cancel still returns quietly. I then store `core_text(*code)` or `core_text(*name)` instead of the raw answer. In `new_name_key_click` the code prompt used to have no empty test before the check. I keep that as it is and only thread the optional through it. `change_dividend` reads a number, so it should go through `number_text` rather than `core_text`, in line with the trade prompts, commission boxes and record edits. I expect `number_text` to do similar folding for digits, but its exact behaviour still needs a look. `first_run` has to adopt the new return type too. There, re-asking until a prompt is accepted reads better than silently clearing a refused answer.

Tests should pin down several things. A name containing U+301C is stored as U+FF5E. A refused name or code leaves the stock untouched and shows the message. Cancelling any prompt changes nothing. The dividend parses the same digits as before. I also want a save and reload of a stock with a normalised name to return identical text.